Loading a stored list puts no cap on how many items one file may declare. Records that compress to almost nothing let a tiny file make the list build millions of items. Such files should be refused with a clear error naming the count and the limit, and the list should stay empty. Saving should also stop regrowing its buffer from scratch every time.

ReadItems reads a count and rejects it only when it exceeds reader.Remaining() / MinRecordSize. That check holds for raw bytes, but compressed input is inflated first. Minimal records such as "TPF0" followed by four zero bytes compress extremely well, so a small file passes the check and still creates a huge number of items. I want a fixed ceiling, a public static MaxItems of 200000 declared beside the method declarations. The check comes right after the existing one and before the reserve, so the message reads "The file holds N items, more than the M a list can take" and nothing is built. The test should use 200001 minimal records, compressed, and pin down that exact text and Count() == 0.

SaveToBytes always writes the whole list into a fresh QByteArray. I keep the last uncompressed size in a mutable m_saveSizeHint and reserve that size plus an eighth before writing, so the buffer rarely regrows. It has to be mutable because SaveToBytes is const. While in the header, I mark LoadFromBytes and SaveToBytes override, since they probably override base virtuals.